#INCLUDE naming something that is not a regular file, such as /dev/zero, makes the compiler read without end, so compilation hangs or runs out of memory. Such a name should fail the command quietly, the way a missing file does, with the rest of the source still compiling. A regular file far too large to fit the working text should also be refused before it is read in full.

Right now LoadIncludeFile resolves the name, either as given or against "/" and then ExecutableFolder(), and passes the result straight to ReadWholeFile. The earlier FileExists checks only choose which path to try, and nothing stops the read when the final path is a device or a pipe. I want an explicit FileExists check on the final path that throws FileError with "cannot include" plus the path. A missing file already fails the command without a message, so this error is probably handled the same way. Whether FileExists accepts only regular files still needs a look, because that is what turns /dev/zero away.

For size, I ask std::filesystem::file_size with an error_code rather than the throwing form and skip the check if it fails. I only call CheckSourceGrowth when the size is more than four times kMaxSourceBytes, probably because conversion to CP932 can shrink the text, so only files that cannot fit after conversion are rejected here. A test should compile ":1#INCLUDE,/dev/zero" followed by "c" and expect no errors and a melody of "c".